The capture benchmark only measures single captures, where the input is opened and closed for every recording. Continuous capture, with the input kept running between recordings, is never timed. Captures that are not whole and have to be taken again are not counted either. Its sound-server case is named and documented as PulseAudio-only, even though the capture path now also runs against PipeWire. I want the benchmark to time both capture modes against a real sound server and to report how often a capture had to be retaken. Its instructions should say how to run it against either server.

Right now `captureLoop` opens the input at the top of every iteration with `OpenInput`, marks the buffers busy, and calls `CaptureOnce` without saying what should happen afterwards. The capture code then closes the input after each recording. So every measured capture pays for opening and starting a stream. That is the single-capture path, and it is the only one `BM_CapturePulseLoopback` and `BM_CaptureSimulatedRealTime` ever exercise. The counters report captures per second and the share of the physical limit (11050 frames at 44100 frames/s). Neither says anything about recordings that came back broken and were taken again.

The capture code can now either close the input or keep it open after a capture, through `AfterCapture`. `CaptureBuffers` also keeps a `retakes` count. I will give `captureLoop` an `AfterCapture` parameter and pass it through to `CaptureOnce`. The open call becomes conditional on `state->hWaveIn == 0`. With `AfterCapture::Close` the handle is back at zero after each capture, so it still reopens every iteration. With `KeepOpen` it opens once and stays running. One loop then serves both modes, and I don't need two near-identical functions. Because the input may still be open when the loop ends, I call `CloseInput` after it and before `player.stop()`. In the single-capture mode the handle is already zero by then, so that call is probably a no-op, but I should check that `CloseInput` tolerates a closed handle.

For the sound server I will turn the one benchmark into `BM_CaptureSoundServer`, with `Arg(1)` for continuous capture and `Arg(0)` for single captures, and pick the mode from `bench.range(0)`. The test name no longer says Pulse, since the same case is meant to run against a PipeWire fixture as well. Iterations, repetitions and real time stay as they are. For the simulated bridge I choose `KeepOpen`. There is no device cost to measure there, and the kept-running path is the one whose timing matters. I could instead register the simulated case with both arguments, but that would add runs without telling me anything about a real server.

The new counter is `retakes_per_100`: 100 times `state->retakes` divided by the number of iterations. With a fixed 12 iterations the divisor is never zero. If the output device is missing, the function returns before the loop. I will also pull the iteration count into a local so the three counters don't each repeat the cast.

The header comment needs to cover PipeWire. It should describe the retakes counter and show how to start `pipewire-fixture-start.sh` and run the benchmark with the environment it writes. `haveServer` still skips when `PULSE_SERVER` is unset. That fits PipeWire only if the fixture's env file sets that variable, probably for its Pulse-compatible socket, and I need to check this before relying on the comment's claim. The input side is changing alongside: it now asks for a suggested latency of at least 0.02 s instead of the lowest, and it reports PortAudio errors. The loopback test is also growing from three to six captures, three single and three continuous, with checks on the open handle and channel offsets.

The correctness of the recordings belongs to that loopback test, not the benchmark. What the benchmark should make visible is that continuous capture gets closer to 3.99 captures/s than single captures do, and that retakes stay near zero. A failed open or a capture that does not come back `Recorded` still counts as a failure and marks the run with "a capture failed". In keep-open mode a failed open leaves the handle at zero, so the next iteration tries to open again.